The per-table slot index for rooms starts at 1024 slots and only ever doubles. A table that is headed for many records therefore rebuilds and refills its index at every doubling on the way up, and it spends much of that growth near the load limit, where probes are longer. The table already carries a record estimate. The index should make use of it and reach a suitable size in one step. It must not let an estimate that is too high take up a large part of a small rooms budget. The byte prediction for inserts should stay consistent with whatever growth actually happens.

Today reserveIndex keeps the index at or below 4/5 full (kLoadNumerator over kLoadDenominator). When one more live entry would push it past that, it allocates either 1024 slots or twice the current count, refuses anything above 2^31, fills the new array with empty Slots, and rehashes the old entries into it. A table that will end up with a large record count goes through every power of two from 1024 upward. Each step is a full allocate, clear and reinsert. Just before each step the load is close to 4/5, so probe chains are at their longest. The table carries t->recordEstimate, so the final size could be known in advance.

My plan is to compute a target slot count once, in table_rooms_open, and store it on TableRooms as estimateSlots. The target is the bit_ceil of recordEstimate scaled by 5/4, plus one, so that the estimated number of records sits under the load limit. An estimate can be too high, and I don't want the index to eat a small budget. So I halve the target while it is above 1024 slots and its byte size is more than an eighth of roomsBudget, and I cap it at 2^31. I considered allocating the estimate's size on the very first reserve. I am not doing that: the first reserve keeps allocating 1024 slots, and only the first real growth jumps to estimateSlots, and only when that is larger than the doubled size. A table that never fills its first 1024 slots then pays nothing for an estimate it never reaches.

If the big allocation fails, I fall back to ordinary doubling, with the existing 2^31 check. The jump to estimateSlots doesn't need that check because the value is already capped. After a jump, estimateSlots is no longer larger than the current count times two, so later growth is plain doubling. Because halving stops once the target reaches kFirstSlots, a budget too small even for 1024 slots still leaves estimateSlots at 1024 or above. In that case it never exceeds the first doubling and has no effect. A zero estimate gives bit_ceil(1), which is 1, so there is no jump either. recordEstimate is probably a 32-bit field, and widening it to uint64_t before multiplying avoids overflow in the 5/4 scaling. I still need to check its type and that it is set before open runs.

table_rooms_bytes_after_insert predicts the index cost of a growth, and it has to match what reserveIndex does. For a growth from a nonzero count it should add max(count * 2, estimateSlots) slots. That is conservative when the big malloc fails and doubling is used instead. The count == 0 case stays at 1024 slots, now spelled kFirstSlots. Callers that compare this figure against roomsBudget should keep working unchanged, but I'll have to look at them.

Tests should cover several cases. With a large estimate and an ample budget, the index should go from 1024 straight to the estimate-derived power of two on its first growth and then double from there. With a tight budget, the target should be cut down to the largest power of two whose size is no more than one eighth of the budget, or to kFirstSlots. With a zero or small estimate, growth should be unchanged. The byte prediction should equal the allocation that actually follows. Lookups and iteration should still work after a jump-size rehash.